`respack create` always compresses at zlib's default level. Users who want smaller packages, or faster builds, have no way to choose. Add a `--level N` option to `create` (and `add`) that picks the compression strength. The results must stay ordinary zlib streams that any package reader can inflate. The option must appear in the command's help and in the tool's command list.

Right now the help for `create` shows the usage `respack create [-j N] [-C DIR] PACKAGE FOLDER` and describes only `-j N` and `-C DIR`. The command table entry carries the options string "[-j N] [-C DIR]". The parser seems to treat "takes options" as a single switch, and the `Command` comment says that -j N is then one of them. That breaks once `add` takes `--level` but not `-j`, so I'm giving each command an `accepted` bit set (jobs, directory, level). This lets the parser reject an option the command doesn't take. I'm also adding `level` to `CommandOptions`, where 0 means not given. The documented range is 1 (fastest) to 12 (smallest), which fits libdeflate.

`RunAdd` needs the options too. The help text for the level is a shared macro so `create` and `add` can't drift apart. In this test, the existing help test has to pin down three things: the new usage line, the presence of "  --level N  " in `create --help`, and the updated summary row in the top-level `--help`. The exact prefixes matter because the test checks that the usage line starts at position 0.